Several test files each carry their own copy of the same scaffolding. Each defines a file-reading helper. Each also makes a per-test temporary directory with mkdtemp and removes it in TearDown, or sets up a per-process isolated XDG profile. The copies drift apart: one reads with istreambuf_iterator, and one builds its directory name from a token instead of mkdtemp. These helpers should live in one shared test-support place.

In the list-command test, the file defines a local ReadFile that streams a file's rdbuf into a string. The ListCommandTest fixture creates m_dir in SetUp from a "talvane-list-XXXXXX" mkdtemp pattern and removes it with remove_all in TearDown. The same pattern repeats in the create-tables test, and in the headless test with a token-named directory instead of mkdtemp. The settings and registry tests repeat it as a global IsolatedProfile struct that also sets XDG_CONFIG_HOME and XDG_DATA_HOME. I want a shared support header providing ReadFile, a temp-directory owner, and an isolated-profile object. Each test then keeps only what is particular to it.

Here I include the shared header and drop the local ReadFile. I replace SetUp and TearDown with a CTempDir member built from the "talvane-list" prefix. I keep m_dir as a const path taken from m_tmp.Path(), so WriteFile and every later use of m_dir stay unchanged. Declaration order matters: m_tmp must be declared before m_dir, or m_dir would read an unconstructed object. A member object removes the directory even when a test fails. It is worth checking that the shared ReadFile returns the bytes unchanged in binary mode, since the golden-file comparisons depend on that.